When the user picks a temporary folder whose Mdw2Temp subfolder is a symbolic link to some other folder, the settings dialog should refuse the choice. It should show an error naming the link, stay open, and keep the previous working folder. Nothing inside the link's target may be touched or deleted.

Clicking OK in TSettingForm validates the temporary folder chosen in ETemp and derives a working folder, Mdw2Temp, inside it. A neighbouring test shows that an unusable folder already keeps the dialog open and leaves the earlier setting in place. The case where Mdw2Temp already exists as a symbolic link probably is not checked yet. The link gets followed, so Modwright would treat another folder's contents as its own scratch space and might clear them. I want the validation to notice the link before anything is created or cleaned. It should report "The folder "<chosen>/Mdw2Temp" is a symbolic link, so Modwright uses nothing inside it." through the same error box path and return without accepting.

Refusing is better than resolving the link or quietly replacing it, because either of those could touch or delete the user's data. The test builds a link from chosen/Mdw2Temp to a separate folder that holds keep.txt, then clicks BOK. It should pin down four things: exactly one error message with that text, the dialog still visible, TempWorkingFolder still equal to base plus "/Mdw2Temp/", and keep.txt still present afterwards.